The launcher's player-facing texts are scattered. The engine keeps some in its own header, and other parts of the launcher (link opening, folder-ownership refusals, update messages) hard-code theirs inline. The page translates every text from its own table and its tests need one place to check that table against. Gather all of the launcher's own player-facing texts into one shared place, with a single way of filling in their varying parts.

Today the engine's texts header holds its own refusals and notices as string_view constants in ov::engine::texts. It also declares its own fill_text, which replaces each {name} with a value and leaves a name without a value as it is. Other parts of the launcher build their texts by hand. The link opener has a literal "No application is registered…" and not_own glues "; nothing was changed" onto the path. So there is no single file the page's tests can read to find a text its table lacks. Some texts, like kModClientMissing, belong with the shared set, not the engine's.

I am moving the shared texts and fill_text into a core header in ov::texts. The engine header then includes it and re-exports fill_text with a using-declaration, so existing engine callers of texts::fill_text keep compiling unchanged. kModClientMissing leaves the engine header. Every engine use of it probably needs to resolve to the shared copy, and that still needs a check. The engine-only texts stay here for now. I also need to drop the removed fill_text definition from the engine's source file, or it will clash with the using-declaration.

Tests should check three things. fill_text still leaves an unknown {name} alone. The not_own outputs keep their exact wording. The page table covers the new header.